The frame benchmarks time the filter, delogo, the empty graph and the bare copy by calling each one on the same frame over and over. After the first call, that frame sits in the caches. A live host works differently. It hands over a new frame on every call, and that frame often comes straight from a capture card or a decode that ran long ago, so it is not cached. The numbers we publish therefore flatter everything and may rank the methods wrongly. We want a live suite that reports the same methods without blur in three cache states: the usual repeated frame, a new frame that is out of the caches, and a fully evicted cache as a busy host may leave it.

At the moment, `RunFrameSuite` goes through the plan's frame cases and calls `TimeCase` for each one with every blur setting. Every call works on one `PackedFrame`, and the libavfilter peers keep a single `AVFrame` that they refill and run again. All of these measurements are hot. The first call pulls the frame's lines into the caches and every later call finds them there. That describes a host replaying one still image, not a host feeding a live stream, and the cost of fetching the frame from memory never shows up. A plug-in that touches only a logo area may pay a small share of that cost compared with a full-frame copy, so the comparison itself can change, not just the absolute times.

The first idea the code suggests is to rotate through enough distinct frames to overflow the last-level cache and leave it at that. That is not enough. A call reads only the lines under the area. Across a few dozen frames those lines add up to something small enough to stay in a core's second-level cache, so the rotation would still mostly hit. I therefore want to put the caches into a known state explicitly before each call, and that state must not be part of the timed interval. "Fresh" flushes only the next frame's buffer with `FlushFromCache` and leaves everything else as the previous call left it. "Cold" runs a `CacheEviction` pass, which walks about twice the last-level cache, so the filter's own tables are evicted as well. The rotation is still needed on top of this, because flushing a frame that was just written and then reusing it straight away would not look like a new frame arriving. I size the rotation to about 40 MiB of frames, rounding up, and never use fewer than 8 frames so that small frames still rotate.

Batched timing cannot handle a per-call setup step. That is why a new `MeasureCallByCall` runs an optional `beforeCall` before each call, outside the timed interval, and times the call alone with the steady clock. A thread CPU clock would cost about as much as the shortest calls. `TimedCall` gains a `beforeCall` field that defaults to empty, so the existing interleaved users keep working. The hot state still goes through `MeasureInterleaved`, so its numbers stay comparable with the frame suite. Each row records the rotation length it used, which is 1 for the hot state.

The peers need distinct frames as well. `AvFilterPeer::Load` therefore takes a copy count, allocates that many `AVFrame`s, and hands them over in turn. It keeps track of the last frame run so that `Result` still reads the frame that was just produced. It also gets a `FlushNextFrame` that flushes each plane as linesize times plane height. `PeerRun::Prepare` gains `copies`, which defaults to 1, and `FlushNextFrame`, which does nothing for inpaint. For each of delogo and the empty graph I prepare one single-frame run and one rotated run, and I run each once up front so that a failure is reported with the case's label.

Our plug-in needs separate handling. Switching to the case's channel rebuilds the mask, so that switch goes into the untimed `beforeRound` of every round. In the hot state the timed call is that same `Process` on `oursHot`. I check that the first `Process` returns 1 and report a refusal clearly if it does not. The bare copy is prepared once and runs either on its own hot frame or on its own rotation.

A test should check several things. The rotation length never falls below 8 and covers at least 40 MiB. Repeated `Run` calls visit every loaded `AVFrame` in order, and `Result` reflects the frame that ran last. `MeasureCallByCall` calls `beforeCall` exactly once per sample and skips it during warm-up. Each frame case produces four rows in each of the three states.